The sender buffers on the UDP receive path are keyed by the sender's address as dotted-decimal text. So every datagram that arrives builds or compares a string key. Every buffer keeps a string, and the addresses list copies strings around. Other parts of the socket, such as reply limiting and sending, are moving to a numeric IPv4 identity for a peer. The buffers should identify senders by their numeric IPv4 address as well, so lookup and storage stay cheap under many senders. Events that report a sender as text must keep receiving the same dotted-decimal text as today.

Today SenderBuffers keeps an unordered_map from std::string to SenderBuffer, hashed with SenderAddressHash. Each buffer holds a pointer to its own key, so Address() hands back the text of the key. Append, BufferFor and Find all take the address as a const std::string&. Addresses() ranks a vector of (first-contact, string) pairs and then moves the strings out. Event_DataAvailable reads Datagram objects whose Address is text, so every datagram hashes and compares a string, and every new sender allocates one. The read side is moving to queued datagrams that carry an Ipv4Endpoint, so the natural key is the 32-bit address from that endpoint.

I'll switch the key type to std::uint32_t throughout: Append, BufferFor, Find, Addresses and the Table alias. The buffer keeps its pointer-to-key trick, which now points at a uint32_t. Converting back to text on every event would be wasteful. Some paths need text: Event_MalformedPacket, WaitingForThisMessage and the string argument of Event_ReceivedMessage. So I'll add a separate AddressText() backed by a string member. BufferFor fills it once with FormatDottedDecimal when the sender is first heard. One formatted string per sender is cheaper than one per datagram, and it leaves every text-speaking event unchanged.

Some things here need care. kEntryBytes is computed from sizeof(Table::value_type), so it follows the smaller key and the added text member automatically. The text string sits inside SenderBuffer, but its allocation is probably not counted by MemoryHeld. That needs a look, although short dotted-quad strings likely fit the small-string buffer anyway. SenderAddressHash must accept a uint32_t. The rate limiter now also uses it to key Ipv4Endpoint, so the hash needs overloads for both types. Deliver now takes the SenderBuffer and builds an endpoint from sender.Address() and Port(). Callers and tests that passed strings have to change too.

Tests should use numeric addresses, such as 0xC6120000 plus an index for 198.18.x.y. They should confirm that eviction beyond kSenders and first-contact ordering behave exactly as before. Addresses() must return the numeric values in rank order. A test should also pin that AddressText() of a buffer equals the expected dotted-decimal text, so malformed-packet and received-message events report the same strings as before.